The C++ sources are formatted inconsistently. Some long conditions and calls are wrapped early by hand, several switch case labels sit together on one line, and some braced if-bodies are packed onto a single line. Spacing before trailing comments also varies. This makes diffs noisy and reviews harder, because every edit invites a bit of reformatting. I want the whole codebase brought to one consistent, wider-line layout by the project's formatter, with no change in behaviour, so that later changes only touch what they mean to touch.

In the ODBC file as it stands, several styles are mixed. `Teshis::durum` has two spaces before its `// SQLSTATE` comment. The date check in `sinif` is split before the `||` operators at a fairly narrow width. The integer, floating and decimal cases in its switch are crammed several labels to a line. In `sonraki`, the `SQL_NO_DATA` branch has its braced body squeezed onto one line. The `tasti` flag in the chunked read loop and the `SQLDriverConnect` call in the `OdbcBaglanti` constructor are both wrapped early. The other sources have the same habits: one-statement functions spread over three lines, if/else chains with their bodies on the condition line, and long string expressions broken by hand.

The cause is simply that nothing enforces one layout, and the existing wrapping follows a narrower limit than the team now wants. Hand-fixing a file here and there would just bring the drift back. So I want the formatter to own the layout with a wider column limit and a few settled rules. A trailing comment gets exactly one space before it. Each case label goes on its own line, with the shared return kept on the last label. A braced if-body always spans multiple lines. A short function body may collapse onto its signature line.

I'm running the formatter over every source file in one pass rather than per file as they are touched. A single sweep keeps the reformat-only churn in one place, where it is easy to review and to skip in blame. Spreading it over feature changes would bury real edits under whitespace. The alternative of keeping the narrow limit and only fixing the case labels and packed ifs would still leave the odd early wraps, which are the bigger source of inconsistency.

The main thing to check is that nothing changes meaning. Splitting the case labels in `sinif` keeps the same fall-through groups. `SQL_INTEGER`, `SQL_SMALLINT`, `SQL_TINYINT` and `SQL_BIGINT` still end in `Sinif::Tamsayi`. The float group still yields `Sinif::Ondalik`. `SQL_DECIMAL` and `SQL_NUMERIC` still use the `olcek <= 4` test. Rejoining the date condition keeps the same operands and order, and the `tasti` expression keeps its parenthesised `SQL_NO_TOTAL` or size test. The `SQLDriverConnect` arguments move between lines but stay the same and in the same order. In the T-SQL writer, the formatter splits a long `QStringLiteral` into adjacent literals. The compiler concatenates those, so the emitted `IF DB_ID ... DROP DATABASE [%1]; END` text should be byte-for-byte the same. That is worth confirming by eye, because a lost or doubled space at the split would quietly change the generated script.

Beyond the source files, the formatter settings themselves have to be in the repository so everyone, and any editor integration, produces the same output. Any existing format check or pre-commit hook probably needs a look so it uses those settings and not a default.

Behaviour should not move at all, so the existing test suite passing unchanged is the main evidence. One useful check is that the formatter run a second time on the result produces no further changes. That shows the layout is stable and not tied to whoever ran it. If the build has warnings-as-errors, a clean build confirms nothing odd slipped in around the `sinif` switch. Comparing the generated T-SQL output before and after would directly cover the split string literal.